The fuzz harness cannot produce text arguments, so modules that take name/value options after their fixed arguments (ringfit, probably) never see a real option name or value. Wrong, miscased, empty and unknown names, and names missing their value, go untested. The harness also checks nothing about ringfit's outputs. I want generated calls to include plausible option text, correct and incorrect, and I want a finding whenever ringfit's tables or its info result come back malformed. Without this, option parsing and ringfit's result shapes get no fuzz coverage.

Today decode_argument takes `in.next() % 8` to pick among eight kinds of argument: real, complex, sparse and so on. Any other value falls to an empty real. None of them is meaningful text. The hosts now allow trailing name/value pairs when a module has name_value set, so I want a ninth kind that returns testhost::text of a word drawn from a fixed table. Random bytes turned into characters would almost never hit a valid option name. A curated table hits the parser's interesting branches instead: exact names like "Model" and "MaxIter", case variants like "BACKGROUND" and "free", values such as "Linear", an empty string, and an unknown word like "Colour". Changing the modulus to 9 reshuffles how old corpus inputs decode. That seems acceptable for a fuzzer.

For ringfit I add a branch to check_shapes. I take n as the row count of args[3], probably the input particle table. The first two results, the table and the standard errors, must each be n-by-4. If a third result exists, it must carry a "message" field, read through testhost::field. On a non-struct that helper finds no field names and returns null, so a wrong class also gets flagged. I still need to confirm that check_shapes runs only after a successful call with at least four arguments, because args[3] is read unconditionally.

A test should pin down a few things. A call with a miscased valid name is accepted. An unknown name, a name with no value, or a repeated name each yields an error and not a crash. When ringfit succeeds, its results meet the shapes above.